A player watching the session output has to spell out `--show chat,marks,summary` every time they want only the lines a human reads, without the plugin's console chatter. I'd like a short `--quiet` option that keeps exactly those kinds of line, plus errors, and drops the rest. `--quiet` amounts to a `--show` setting of its own, so combining it with `--show` should be refused as a usage error that names `--quiet`, not silently resolved.

Today the output filter is driven only by `--show`, which takes a comma list of line kinds (chat, marks, summary, console, errors), and with no `--show` everything passes. The test table in ShowKeepsOnlyTheKindsOfOutputLineItNames drives `RunVarnex` per case and checks which markers ("[chat] ", "Random Auto Air Roll:", "summary: ", the AeriloPlugin console lines) appear, plus whether errors are kept. What a player actually reads is chat, marks and the summary, so I'm treating `--quiet` as shorthand for that set with errors kept. Hard-coding a separate suppression path would drift from `--show`'s behaviour. Mapping it onto the same selection keeps a single filter. The one difference from the existing "chat, marks and the summary" case is that errors stay visible, because a quiet player still needs to see failures.

The awkward edge is `--quiet` given alongside `--show`. Last-one-wins or a merge would both be surprising, so I'd reject the pair with exit status 2 and mention `--quiet` in the error text. The argument parser, the help text and probably shell completion need the new flag. In the test I add a `--quiet` row expecting chat, marks and summary with errors true. I also add a check that `--no-config --quiet --show chat -c echo` returns status 2 and that its stderr contains "--quiet".